When a track title is very long, the output file name is trimmed to fit 255 bytes with ".flac", but the temporary file written first (a '.' in front, ".part" behind) then runs past the file-name limit. Long names should be cut so that the temporary file fits as well.

Right now the name trimming budgets only for the final name. It cuts the title on a UTF-8 character boundary so that "NN - title.flac" fits in 255 bytes. The test expects the result to land between 250 and 255 bytes. The file is probably written first under a temporary name: a leading '.' and a trailing ".part", six bytes more. A name near 255 bytes then gives a temporary name the filesystem rejects, and the write fails before the rename. Renaming the temporary file some other way, such as a short fixed or hashed name, would also avoid the limit. But keeping the temporary name derived from the final one is simpler, so I will shrink the trimming budget by six bytes instead.

The cut still has to stay on a character boundary. With three-byte characters that leaves up to two bytes of slack, so the final name plus six should come to at least 253. In the test, the lower bound becomes name.size() + 6 ≥ 253. The other checks stay: name.size() ≤ 255, the "01 - " prefix, the ".flac" suffix and the whole-character check. I still need to check where the temporary name is built, so the six-byte allowance matches it exactly.